Right now the user's own system prompt can reach the chat endpoint only through the X-Pindle-System-Prompt header. That header is percent-encoded and can be up to 16 KiB, which is more than some proxies let through in a header. Clients should be able to put the prompt in the JSON request body instead, with the same 16 KiB limit and clear error messages when it is wrong. Older clients that still use the header must keep working. Separately, the catalogue now decides which provider model name is sent upstream, not the old model map.

Today ChatRequest::read parses the body but ignores any prompt in it. Later, addSystemMessages receives the prompt as a separate argument, which the caller decodes from the header. upstreamBody finds the provider name by looking the model up in config.modelMap and falls back to the client's own id when it is not there. Configuration is moving to a model catalogue in config.models, which can rename a model at the provider and can refuse ids it does not list. So the name lookup belongs with the caller, and upstreamBody should receive the already-resolved provider model.

I will read an optional "system_prompt" member in read. A value that is not a string is rejected with "\"system_prompt\" must be text". A value larger than SystemPrompt::maxBytes is rejected with the 16 KiB message. I compare the raw byte size because the body carries the text already decoded. The prompt lives on the request, so addSystemMessages loses its argument and reads the stored field. The header path probably still has to copy its decoded value into that field when the body has none. That precedence rule needs a look in the chat handler, and the header decoder's comment should say the header is now the legacy route.

Callers must change as well: the fuzzer and the chat handler now resolve the model through providerModelFor and pass the result in. Tests should cover these cases: the body prompt placed after the category instruction and before the client's own messages, the old header still working, a non-string value rejected, an over-length value rejected, and a renamed catalogue model sent upstream under its provider name.